When exporting scans, the save dialog always offers a bare "scans.csv" in no particular folder. Instead it should suggest a name built from the session's name and today's date, and it should open in the folder the user last exported to, also in later runs. That way exports from different sessions stop overwriting one another.

Right now btExportClick calls PromptSaveFileName with the fixed default "scans.csv". The dialog ignores both the session and any folder the user picked before, so every export starts from the same place with the same name. I'll build the offered path from a remembered export folder, joined with a file name made from m_session->Name and QDate::currentDate(). The folder should probably default to the Documents location. I'll only store a new folder after the user accepts the dialog, taking QFileInfo(fileName).absolutePath(), so a cancel leaves the folder as it was. Keeping this in the shared UI state, rather than in a member of the dialog, means a freshly opened export dialog or a later run picks it up.

Session names are typed on phones. They can hold slashes, colons and quotes, and those have to become safe characters in the file name. The existing test that expects "scans.csv" must change to check the new "Name date.csv" file name. A new test should check three things: the first offer is the Documents folder, a successful save moves the offer to the chosen folder, and a cancel keeps that folder, including for a new dialog.